On displays with a fractional scale factor, the one-pixel border around the Box line edit sometimes disappears entirely, or shows only on some sides. The border should always be visible on all four edges, in the highlight colour when focused and the dark colour otherwise, at any scale.

Right now Box::paintEvent lets QLineEdit paint itself, then sets a pen to Highlight or Dark depending on hasFocus() and draws rect().adjusted(0, 0, -1, -1). A pen outline is stroked along the rectangle's edge line. At a fractional device pixel ratio, that thin line can land between device pixels once it is mapped and rounded, so it gets antialiased into nothing or dropped on some edges. Adjusting the pen width or adding a half-pixel offset would depend on the exact ratio and rounding mode, so I am not taking that route.

Instead I keep the colour choice and fill four one-pixel-thick rectangles along the top, bottom, left and right edges. Filled areas cover whole logical pixels, so each strip maps to at least one device pixel and stays visible. The corners overlap, but the colour is solid, so that does no harm. I am adding a comment about the fractional-ratio reason. A test should render the widget at a non-integer ratio, both focused and unfocused, and check that all four edges carry the border colour.